The preview recovers when all surfaces are lost together, but not in every order of loss. If the screen surface is lost while the channel has no surface of its own, the preview should still skip that one frame and draw correctly from the following frame on, rather than staying stale or failing.

The existing test covers one path: all surfaces are lost, a frame is delivered, and the next frame rebuilds the surface, so the pixel at (30, 40) reads luma 128. A second case is not handled. After the first loss, the channel probably drops its surface on the next delivery. If the surfaces are then lost again, only the screen is affected, because the channel holds nothing. On the next frame the channel makes a fresh surface that locks without trouble, and only the blit finds the screen lost. I suspect the current recovery looks only at the channel's own surface, so a lost screen found at blit time is not restored and later frames keep failing. The fix should treat a lost screen at blit time the same way: drop the frame and restore, so the frame after draws normally.

I am widening the existing test rather than adding a new one, since it builds on the same setup. It should check that the frame delivered against the lost screen leaves the old pixel at luma 128. It should also check that the following frame, filled with 235, lands as 0xFFFFFF. The test is renamed to cover both losses.